The p-y curve generator still hands its curves to the analysis through a scratch file written into the run's folder. This leaves stray files behind, ties results to the file system, and keeps two analyses from running at the same time on different threads. The curves should reach the analysis in memory, at full precision, with outputs unchanged and no scratch file created.

Right now `WriteCurveHeader` writes a header line to `g.curves` holding the curve's depth, `g.settings.H + g.profile.xc(k)`, and the point count `kRecordPoints`. `WritePoints` then writes one formatted line per point, with p and y to ten significant digits in fields of `kScratchFieldWidth`. The analysis probably reads that text back. I want to keep the generated curves in memory instead. So `g.curves` becomes a collection of records. The header step starts a new record, sets its depth, and reserves `kRecordPoints` rows. Each point goes straight into `g.curves.back().rows` as the pair (pOut, yOut).

Keeping full doubles avoids a print-and-parse round trip. The old comment asked for ten significant digits so the springs would not depend on the units the wall was entered in, and full doubles go further than that. I still need to check that no recorded output moves because the values are no longer rounded to ten digits. `WritePoints` relies on `back()`, so the header step must always run first for each curve. The code that reads the curves into the analysis has to change to take these records instead of parsing the file, and it should probably check the point count against `kRecordPoints`. A test should confirm that outputs stay identical to the recorded ones and that no scratch file appears in the run's folder.